The exporter cannot write cards into a folder on disk; it can only print them or send them to standard output. Users want cards saved as files in a chosen folder, and an existing file there must never be overwritten or clobbered.

The POSIX platform file today covers standard output, printing and UTF-8 marking, but it has no way to check a folder or create files in it. For a folder export I need several things: a way to tell whether the target is a directory, which follows links with stat. I also need a check that a name is entirely unused, where lstat must fail with ENOENT so that a dangling link still counts as taken. File creation uses O_EXCL, so it never opens a file that already exists. Closing reports failure, since close errors can mean lost writes. Finally there is a move onto a final name that never replaces a file already there.

rename() would quietly overwrite the target, so I use link followed by unlink instead. The cost is that file systems without hard links, such as FAT, refuse the operation, and the header should say so. Windows gets the same set of functions, using MoveFileExA without the replace flag. Tests should confirm that an existing or dangling target makes the create and the final move fail and leaves that target untouched.